The simulated writer's disc kinds are described in two places: the parser that turns a name like "cd-rw-written" into a media value, and the setup routine that gives the writer its profile, disc status and erasable flag. Adding or changing a disc kind means editing both and keeping them in step by hand. The setup also never clears the erasable flag for non-rewritable discs. I want each disc kind described once, with its name and drive-reported properties together, so the parser and the writer setup cannot drift apart.

Right now `Media` holds its own local table of name/`CdMedia` pairs, and `SetUpWriter` holds a separate switch over `CdMedia` that fills in `currentProfile`, `disc` and `erasable`, while setting `medium` to `Medium::None` or `Medium::Ready` up front. The switch encodes one row per disc: none and cd-r are blank with `kNone` and `kCdR`, cd-rw is blank and erasable, the written variants are `Complete` with the CD-R or CD-RW profile, and cd-rom and dvd are `Complete` with `kCdRom` and `kDvdRom`. Nothing ties the name list to the switch, so a new kind can be parseable but never configured, or the other way round.

I plan to put one file-level constexpr table of discs next to `Media`, each entry carrying the name, the `CdMedia` value, the profile, the disc status and whether it is erasable. `Media` scans it by name, and `SetUpWriter` scans it by media value and copies the fields across. I prefer this to keeping the switch and just sharing the name list, because the switch is where the real data lives, and a flat table makes every disc readable on one line. A `std::map` or similar lookup would be overkill for seven entries, and a constexpr array keeps everything static.

There are edge cases to watch. The switch only ever set `erasable` to true and never to false, so a writer that had been erasable and is then set up with a cd-r would keep the flag. Copying `d.erasable` unconditionally fixes that, which I consider correct. `medium` is now assigned only when a matching entry is found, whereas before it was set whatever the value. Since every `CdMedia` enumerator appears in the table that makes no difference today, but a new enumerator added without a row would leave the writer untouched, so the table has to stay complete. I still keep `Medium::None` for `CdMedia::None` through the explicit comparison rather than adding a column. Callers of `Media` and `SetUpWriter` keep their signatures, so probably nothing else needs to change, though it is worth a look at whether anything else in the file lists the disc names.

Tests should pin, for each name, that parsing yields the right `CdMedia`, and that `SetUpWriter` then produces the expected profile, status, erasable flag and medium. That includes none giving `Medium::None` with `profile::kNone`. A further test should set up a writer with cd-rw and then with cd-r and check that `erasable` ends up false. An unknown name should still be rejected by `Media`.